The flow view now says separately whether a flow year's figure is shown and which decade, if any, is in force. It no longer marks a flow year before the first decade as decade 13. The chart dump's view line must still read as it did, so that files from earlier builds keep comparing line by line.

In put_chart, the fourth field of the `.view` line is `view.flow_decade.value_or(0)`. Until now, flow_view set flow_decade to 13 for an age from 1 below the bureau's first age, so that field printed 13 for such a view. With the new `flow_figure` flag, the same view has `flow_figure` true and no `flow_decade`. The unchanged expression would then print 0, and every dump for a young flow age would differ from older files, though nothing about the chart changed.

Rather than put a sentinel back into ViewState, I'll keep the old encoding only at the output edge, in a small `decade_digest` helper. It returns the decade if one is set, otherwise 13 when a figure is shown, and otherwise 0. A view with `flow_figure` false but a decade set, which the fuzzer can now produce, prints its decade as before. An explicit decade 13 prints the same as a figure with no decade, which matches how earlier files read it.

Tests should pin three cases: no flow gives 0, a flow age from 1 below the first decade gives 13, and an age inside a decade gives its number.